The import's check of the finished register warns that the file's separator may have been missed whenever most names hold the same punctuation mark twice or more. Real herds trip this warning falsely: names holding spreadsheet formulas, web addresses, dates, times of day or file paths contain "/" or ":" several times. The warning should stay quiet for such names. It should still fire when a file really was read as one column, even when those lines also hold addresses or dates. The walk over every animal's name and key should also cost no more than needed on large registers.

Today `RecurringMark` returns one mark per name. That is a blank run or a tab if one appears. Otherwise it is the ASCII punctuation or symbol held most often, at least twice, leaving out the marks names hold for themselves (".'-()\"&"). `CheckSeparatorInNames` counts names per mark and raises the notice once one mark covers more than half the names. A herd where each name carries "http://…/…" or "21/03/1984" therefore looks exactly like a one-column reading. Keeping only the most frequent mark also hurts in the other direction. A real one-column line such as "1;Rex;http://a/b" can vote for "/" rather than ";", so the true separator is missed.

The fix has to live in what is counted. Marks that belong to a larger token should not count: a quoted or bracketed stretch, an address after a scheme's letters and "://", a date or time of day, and a whitespace-delimited token that starts like a path. I'll keep that as a per-name mask of covered positions. Brackets count only as balanced pairs, so an unclosed "(" encloses nothing. Dates are one- or two-digit day and month with a two- or four-digit year, or a four-digit year first. Times are one or two digits, then two, then two. A looser rule would hide real separators, since digits parted by ";" are just cells. Building that mask for every name is wasteful, and most names hold no mark twice. So I count once without it, and only build the tokens when something recurs and no blank run already decided the answer.

Every mark that recurs now votes, together with its count. The votes are keyed by mark and count, because a file read as one column repeats its separator as often as it has columns. A name with ";" three times then agrees with its neighbours, while a scatter of names holding a mark a varying number of times does not pile up. Blank runs vote with count 0, since their length follows the alignment. The votes go in a `QHash`, whose iteration order isn't stable, so ties go to the lower key. That keeps the notice the same from run to run. Replacing `QChar::isPunct`/`isSymbol` with a plain ASCII range test keeps the per-character cost low. Those calls only ever applied below 128 anyway.

Separately, `CheckCodePageMarks` and `CheckLookAlikeKeys` each walk the register. I'll fold them into one walk. It gathers the code-page findings into a struct and collects each written key once, with its record. The look-alike pass then works from that vector. If every key is already plain, it folds to itself and can only look like an identical key, so the look-alike pass can probably be skipped. That plainness test gets pulled out of `LookAlikeKey` so both places share it. The keys vector is freed through `CCmnBackgroundRelease`, like the hash already is. The header needs the new struct declarations and `bioimportlinelist.h`. The constructor's initializer list should probably be reordered to match the members' declaration order; that still needs a check against the header.

Edge cases to watch: an empty name is skipped as before; a tab anywhere still means a blank run; "://" at position 0 has no scheme letters and marks nothing. A path's whole token is covered, but a separator parted by blanks from it still counts.

Tests should pin down both directions. Randomized herds of formulas, addresses, dates, times and paths, written with a sound separator, must raise no separator notice. The same names read as one column must still be named. A fixed row with ";" beside web addresses should produce the ";" notice.